The simulated survey recorder can only steam along one endless line from a start point. Its position text also changes on every ping, and the targets belong to the scene rather than to places on the seabed. That is not enough to test building a mosaic. A mosaic needs recordings that run back-and-forth lines at a chosen length and spacing. It needs targets that stay at fixed positions, so that neighbouring lines see the same object. It also needs position text that updates at a GPS receiver's fix rate, as real files do.

Right now `SurveyRecording` keeps its own `ping_index_` plus raw `latitude_minutes_` and `longitude_minutes_`. Each ping it builds a heading and speed from sine wobbles on the ping index, and it formats the position text from those coordinates every time. The head then sees whatever targets `config.scene` holds, and those are tied to distance along the line, not to a place. None of this can describe a survey that turns at line ends, or a target seen from two passes.

I want the track in one place: a survey path object built from the recording config. The recorder holds it, and tests and the mosaic side can ask it where the boat was through `path()`. A small `survey_path_config` turns the recording config into the path's config. It also moves the 198 ms fallback interval there, so that the recorder and the path agree on timing. A line length of 0 keeps the old single endless line. The new fix interval behaves the same way: 0 keeps per-ping text truncated to 0.001 minute. Any positive interval changes the text only when `time_ms_ / fix_interval_ms` moves to a new fix. In that case the text is rounded, with a tiny nudge so a value that lands exactly on a thousandth is not truncated down.

When placed targets are given, each ping collects those within range plus 50 m of the current position and heading, and puts them into the scene. Tests should pin down a few things. A target placed between two lines must show up on both passes. The text must hold steady within one fix interval. A thousandth-exact coordinate must survive the rounding.